In station mode the client finds cameras on the local network, but on every start the user has to pick the same camera again by hand. It should link again by itself to the camera linked last, found by its name even if the network gave it a new address. Some users want to choose each time, so the General settings dialog needs a "Connect to the last camera automatically" option. It should be on by default, shown only in station mode, explained by a tooltip, and kept across starts.

The settings side is a plain stored preference. The search and the configuration decide whether to link again, through the remembered name and address and the override from a run that names its own camera. The dialog only has to show the choice and store it. It does not need a runtime operation, because the setting takes effect during the next station search. So the test I write has to pin down that applying the change leaves `runtime.seen` empty and writes `autoConnect=false` to the configuration. After apply, `changedSettings()` must no longer list `settings::kIdAutoConnect`, and a newly opened dialog must read the stored value back as unchecked.

The checkbox, `cbAutoConnect`, belongs with the other Wi-Fi mode controls. It should be hidden whenever the hub's `iWifiMode` is not station mode. The fixture appears to start in hotspot mode, where there is probably no list of cameras to remember, so showing the option there would only confuse. Even when hidden, the box should reflect the default of on. Once I switch `iWifiMode` to 0 and open a new dialog, it must be visible and carry a non-empty tooltip. Clicking it has to mark the setting as changed and enable the Apply button, in the same way the existing choices such as the decoder choice do.

Because the new line of text may be long in Chinese, I want a way to look at the Wi-Fi page in both languages without it being a hard check. When `ORUN_TEST_ARTIFACTS` names a directory that can be created, the test copies the two `.qm` files into a temporary base directory. It then removes the stored `autoConnect` so the default state is shown, opens the page through `tbConnectMode`, and saves a grab for each language. Afterwards it has to put English and the empty base directory back so later tests are unaffected. When the variable is unset, the test stops after the functional checks.